Two fuzz harnesses, one for the archive tool and one for the model tool, each carry their own identical copy of the code that turns a list of strings into argc/argv, calls the tool's main, and checks the exit code is 0 or 1. Keep one shared copy so the rule cannot drift between harnesses.

Today the archive harness defines a `run` lambda that collects pointers to the argument strings into a null-terminated vector of `char*`, calls `ArcToolMain`, asserts with `FUZZ_CHECK` that the result is 0 or 1, and returns it. The model harness has the same lambda calling `ModelToolMain`. Only the entry point differs. I am putting one inline helper in the shared fuzz support header in namespace `fuzz`. It takes the tool's main as a plain function pointer, `int(*)(int, char**)`, plus the argument vector by value.

I keep each harness's small `run` lambda so the call sites stay unchanged. The lambda now moves its vector into the helper, so I add `<utility>` to both harnesses. Taking the vector by value matters because `&a[0]` hands out pointers into strings that the helper owns and that live until the call returns. The `nullptr` terminator still follows the last element, and `argc` stays `args.size()`. Behaviour should not change. The existing fuzz corpora, run as before, are the real check that the exit-code assertion still fires only on results other than 0 or 1.